The file commands (new, open, save, save as, import, export, start-up file) are wired straight into the main window class. They read its fields, poke its settings dialog and use a bare number for "no tool active". So they cannot be built or tested without the whole window, and every change to the window's internals ripples into them. I want these commands to depend only on a narrow set of window services. Each command should end in one consistent way. A drawing that becomes current, whether opened, started with, imported or new, should bring the whole window in line with it.

Right now Dateibefehle holds a TForm1& and reaches into it freely. It takes f_.Doc for the drawing, calls f_.setWindowTitle, f_.Zeichenflaeche()->setFocus() and f_.Einstellungen->FelderAusDokument(), writes f_.ignoriereBewegung, and switches to the idle mode with ModusSetzen(6). That means these files have to include TForm1.h and TEinstellungen.h and know the window's member names. A reader also has to know that 6 means "neutral". The main window is already being broken up. It gains a tool box that owns the current mode, a step bar that owns the control tab, and dialogs created in their own routine. So the file commands should stop seeing its insides.

I'll give Dateibefehle a Fensterdienste& instead. That interface exposes what the commands actually use: Dokument(), Zustand(), Flaeche(), TitelSetzen, ModusSetzen taking a Modus, DokumentUebernehmen, BefehlBeenden, plus the Fragen, dialog and SpeichernFreigeben calls they already make. I considered passing the document and a few callbacks separately, as the constructor's shape might suggest. But the commands need a dozen things, and f_ is also handed to ZeichnungSchreibenDatei, PicImportieren and the export writers. One interface keeps the call sites readable. Whatever type those writers expect from f_ still needs a look, so that Fensterdienste can stand in for it, probably by deriving from it.

Two patterns repeat. Open1Click and ImportClick both end by setting ignoriereBewegung, going to the neutral mode, and redrawing only if a file was chosen. einstellungenclick does the same with the remembered mode and always redraws. I'll fold that into BefehlBeenden(mode, neuZeichnen) so the order stays the same everywhere. The loops in Speichernunter1Click and Exportierenunter1Click only set the flag before showing a dialog and don't change mode. They keep doing just that, through Zustand(). ExportSchreiben still only sets the neutral mode on success, with no flag and no redraw.

The second pattern is syncing the window after the document changes. NachLaden called AnsichtAusDokument, FelderAusDokument and ClipanzeigeSetzen. New1Click and Importieren called only FelderAusDokument. I'll move all three steps into one window routine, DokumentUebernehmen, and drop NachLaden. That widens what New and Import do: they now also reset the snap check, zoom group and clip display from the document header. That is the intended consistency. I should still check that a new drawing's header values give sensible defaults there. New1Click itself only resets the names and Unitlength.

The edge cases to keep are these. A cancelled open passes neuZeichnen false, so nothing redraws. A failed read or a wrong version must not call DokumentUebernehmen. MitDateiStarten only takes over the document when the read succeeded, and the import path does its own DokumentUebernehmen inside Importieren. Beyond these files, TForm1 has to implement the interface. It needs AktuellerModus reading the tool box, and zeichneneu passing that mode back. Every remaining ModusSetzen(int) caller moves to the enum.

With the window behind an interface, a test double can record calls. I'd check that New clears Dateiname, Exportname and Treibername, sets Unitlength to "1", clears Geaendert and calls DokumentUebernehmen once. I'd also check that a cancelled Open ends with BefehlBeenden(Neutral, false), and a successful one with true plus one take-over. Saving with an empty Dateiname should fall through to save-as.